The sidecar is opened and read more than once during a conversion: once to check it, again to build the metadata, and again to explain a failure. A checksum covering the sidecar and raw file needs every check to see the very same bytes, and an unreadable sidecar should report the system's reason.

Today `CFGReader` takes only a file name. It opens an `ifstream`, reads lines with `getline` into a fixed buffer, and drops any line longer than `MAX_LINE_LEN - 2` by ignoring up to the next line feed. If the file cannot be opened, it quietly stays empty. `Metadata` builds its own reader from the name, and the converter calls `open` a second time only to find out why the grid name was missing. I want to read the sidecar once and keep the errno when that fails, so I am adding `readWholeFile`. It uses plain `open`/`read`, retries on `EINTR`, and restores errno after `close`. I am also adding a static `fromText` that parses text already in memory. The file constructor then just calls `readWholeFile` followed by `parse`. A private default constructor lets `fromText` start with an empty reader.

`parse` has to split lines exactly as before. It must drop a line over `MAX_LINE_LEN - 2` characters whole and keep a final line that has no line feed. `Metadata` also needs a constructor that takes a `CFGReader`. Tests should check that parsing from text and from the file give the same pairs, that an overlong line is dropped while the next line is kept, that a last line without a line feed is kept, and that a missing file returns false with errno set.